When a database failure already carries a plain message for the clerk, such as a read-only or lost file or an amount too large to book, the error box has no way to tell it apart from raw engine failures. Those messages should be shown just as written, with no engine detail added. Clerks should read one clear sentence, while support can still see the failing statement where a box shows it.

Today DbError carries only a number and a text, plus a table name for the missing-table case (3078). Some throwers already build a full sentence with shownText: the read-only refusal (3027), the empty or non-database file (3343), the lost file (3043), the amount refusal. Nothing marks those sentences as finished, so any code that turns an error into display text has to treat them like any raw engine message. I am adding a named constructor, modelled on missingTable, that sets a private flag, along with an accessor to read it. The existing constructor leaves the flag false, so every existing throw behaves as before.

The thrower is the one that knows the message is finished, so the flag belongs there and not in a guess based on the number. Each of those sites then has to switch to the new constructor. The formatter, probably errorText, needs to check the flag. Open_DB and the card service's YuE_QL now route through errorText too, and the provider refusal becomes one of these finished messages. A test should pin down that a finished error is shown word for word and that a plain DbError still gets its engine detail.